A script can take children out of a Label, through removeAllChildren or a child's removeFromParent. The label then keeps raw pointers to its text sprite, shadow sprite or extra page batch nodes after the autorelease pool frees them. Later drawing or setString uses freed memory. The label should instead forget parts that are taken out and rebuild its text on next use.

Label keeps three kinds of unretained child pointers. These are _textSprite, _shadowNode, and the entries of _batchNodes past index 0 (entry 0 is the label itself). Label overrides addChild and sortAllChildren, but it has no removal override. Removing a child detaches it through SpriteBatchNode and leaves these pointers dangling. I could retain them instead, as I am doing for LabelTTF and LabelBMFont, but a retained sprite that is no longer a child would draw nowhere. For a Label it is better to drop the pointer and mark _contentDirty so the layout makes the parts again.

I'll override removeChild. It checks only children whose parent is this label. It clears the matching pointer and erases a matching page from _batchNodes, searching from begin()+1 so entry 0 is never touched. I'll also override removeAllChildrenWithCleanup. After the base call it clears both sprites, resizes _batchNodes to 1 and sets the label dirty. The header needs the declarations and updated comments. A test should strip children from a rendered label with a shadow, clear the pool, then call setString and render. It should check that the text sprite and shadow exist again, that is, two children. For BM letters, it should check a removed letter comes back.